In stepped runs, the driver's waits on the card's free-slot and engine-busy registers poll once per status change, so long engine work costs many reads and wake-ups. These waits should jump straight to the moment the status changes, while behaving exactly like a polling loop.

Today fifoWait and idleWait spin on readReg8. Each read of 0x1E10 goes through free_slots(), which schedules a wake at the front queue entry's completion tick, so a wait for n slots runs one read and one clock event per drained entry. The card already knows the engine timeline: queue_done_ holds per-entry completion times and engine_free_s_ holds when the engine goes idle. So I am letting an MMIO device answer the question "at which tick will this register first satisfy mask/lo/hi?", and placing a clock event at that tick. The wait helper then idles up to that event and reads again. Adding a wait primitive beats special-casing the driver, because other devices can opt in later. The default returns nullopt, so the wait falls back to plain polling.

On KvxCard I am declaring an override of ready_at and a wake_only_at helper. The helper cancels wakes that earlier reads queued strictly between now and t, since the program reads nothing in between.

There are edge cases. Return nullopt when instant_ is set, when script_ has a pending entry for the offset, when timeline_hz_ is 0, when the computed tick is not after now, or when the offset or width is unsupported. For 0x1E16 only width 1 counts, and only a target of 0 is answered.

engine_entry should compute free_s locally before committing it. A test should check that the value read after each wait matches what a polling loop gets, and that the number of clock events drops.